Record formats accept only the plain Ew.d edit descriptor. A format such as E13.4E3, which fixes how many digits the exponent gets, is not supported, so values below 1e-99 or above about 1e99 cannot be written with a three-digit exponent. Ew.dEe should parse and produce that exponent, with the letter E written even when the descriptor is given in lower case.

Today the field parser reads an E or F letter, a width, and optionally a dot and a digit count, then stops. A trailing "E3" after E13.4 is therefore not taken as part of the field, and the format cannot express an exponent of chosen width. I want the parser to accept an optional E or e followed by a number, and only for exponent fields. So F13.4E3 stays a syntax error, and a bare "E" with no number, or E0, also fails. Lower-case e must be accepted just like upper case.

The digit count needs a home on FormatItem (exponent_digits, where 0 means plain Ew.d). Output should go through a separate exponent_digits_field rather than bending the existing exponent_field. Its layout has to keep Ew.d's rules: drop the leading 0, then write asterisks when the sign does not fit, and write asterisks when the exponent needs more than e digits. The record tests should cover mixed case, a -100 exponent, and the parse errors.